Headless scripted runs have no way to capture what is on screen at a chosen frame. Scripts should be able to ask for a PNG of a given frame written to a named file. The caller should be told when a picture could not be taken, so tests can check rendering without a window.

Today HeadlessPlatform drives frames from the input script and the display keeps the last presented frame. The display can already save it as a PNG, but nothing in a script can trigger that. The input side is getting "shot" lines that it keeps apart from events, and ShotsDue(frame) hands out the ones due. On the platform I need one step that runs after a frame is presented and writes each due shot from display.LastFrame(). I'll call it TakeShots(frame). It returns messages rather than quietly dropping failures, so the runner can report them or fail the run.

There are two failure cases. If nothing has been presented yet, LastFrame() is empty, and I report "nothing was presented by frame N; no screenshot <path>" without writing a file. If SaveScreenshot returns false, for example because the folder is missing, I report "could not write the screenshot <path>". I am not sure the loop is already wired to call this after each present, so that still needs a look. The test should cover a shot at frame 0 with no file created, a good write whose PNG header carries the width, and a bad folder, each with its exact message.